When a damaged JPEG opens, for example one cut short whose missing part shows grey, the codec's complaint such as "Premature end of JPEG file" never reaches the person looking at the document window. The first compression pass also replaces it. The warning should stay visible in the document's status bar, and it should persist for as long as the picture is open.

Today the document keeps a list of warnings. Loading fills it from the workflow or the decoder, and `OnCompressionEnd` then overwrites it with the result codec's `MessageList`. That means the source's complaint is lost after the first pass. Nothing in the status bar shows any warning. `DocumentStatusBar` only paints the two panels, source and result. So I need two things. The document keeps the load warnings separately and merges each pass's messages into them without duplicates. The status bar learns to display the list. I'll give the bar a setter that takes the std::string list and a `QStringList` accessor so tests can read it.

For display I'd rather not squeeze text into the panels. Their figures stay as they are. A tooltip carries the joined lines, and a small warning icon drawn at the right end signals that there is more to read. The icon's side is capped by the bar's height. The setter returns early when the list is unchanged, so repaints stay cheap. An empty list clears the tooltip. `UpdateStatusPanels` feeds the warnings alongside the panels.

Tests should cut a JPEG short and check two things. First, the document still reports the message exactly once after two compressions. Second, the window's status bar holds the message in its warnings and in its tooltip.